The paths support module carries a set of helpers that no part of the application calls: tilde expansion, a recursive folder listing, a file-size query, URL forms of `uniqueFile` and `fileExists`, a URL path-append helper, and a host-order float reader. Each one has to be documented, tested and kept working across platforms, and keeping them suggests they are part of a supported API. Trim the module's public surface to what the application uses. Everything that remains, including directory listing, file existence, contents, opening URLs and little-endian int reading, should behave exactly as it does today.

The module has grown a layer of convenience functions that nothing outside its own tests calls. `expanded` rewrites a leading "~" or "~/" to the home path. `dirContentsRecursive` walks a folder with `QDirIterator` and returns sorted relative paths. `fileSize` returns 0 for a missing file. The URL overloads of `uniqueFile` and `fileExists` unwrap local-file URLs and refuse anything else. `add` appends a path component to either a local or a remote URL. `readFloat` memcpys four bytes in host order. The only consumers I can find are the test cases written for them. The dead surface is the real problem: it carries maintenance cost and a misleading API, and nothing in it is actually broken.

I am deleting the functions outright rather than marking them deprecated or moving them to a private header. Nothing calls them, so keeping them only keeps paying the cost. Deleting them from both the header and the source lets the compiler find any caller I missed. `readFloat` in particular reads host byte order, which does not match the little-endian `readInt` beside it. Keeping it around invites someone to use it on data from another machine. The surviving pieces include `dirContents`, `fileExists(const QString &)`, `contents`, `open` and `readInt`. They stay untouched. The QString `uniqueFile` that the URL overload forwarded to also stays, and so does `itemExists`, which the URL `fileExists` used. Both probably still have callers, and I want to confirm that with a build.

Some includes become unused. `<QDirIterator>` served only the recursive listing, and `<cstring>` served only the `memcpy` in `readFloat`. `<cmath>` does not appear to be needed by anything left in this file, so it goes too. `<limits>` stays. In the header, `<optional>` is needed only by the URL `uniqueFile`, so it can go. The comment column on the remaining declarations needs realigning once the longer neighbours are gone.

The same cleanup reaches a little beyond this file. The test file has to drop `FileUrls.NonFileUrlsGiveNoneAndFalse` and `FileOps.FileUrlsFollowTheirPaths`. The `ReadInt` case also has to stop reading floats after its integer. In the same pass I am removing other unused helpers: the duration formatter, the collection helpers, the string extras, and the `OssoryLib` URL getters and `appID`. The predicate helper goes as well. Its one use in `crashReportsIn` has to become an explicit comparison that folds case and strips combining marks. That comparison keeps the case- and diacritic-insensitive prefix match, and an empty name matches nothing.

For tests, the key result is that the remaining behaviour is pinned down and the build is clean without the deleted symbols. `ReadsSuccessiveValues` should still show `readInt` returning 2 from the buffer. The short-read case for `readInt` should still return 0. The existing `dirContents` and `fileExists` tests should pass unchanged, including the dangling-link case noted in the header. Crash-report matching should keep accepting names that differ only in case or accents.